In the rendering options dialog, selecting a stored rendering setting whose method number this version doesn't know (for example one saved by another version) changes the method choice list instead of leaving it alone. The method list should keep showing the previous choice, not a wrong or blank one. Users should not see a method that was never stored, and nothing should silently be picked for them.

When a setting is picked in the settings list (control 1300), the dialog loads its fields and sets the method combo (1301) from the stored `method`. For a known method that works. For a value past the combo's entries, such as 9, the load probably passes it straight to CB_SETCURSEL or maps it onto some entry, so the combo goes blank or shows another method. Clamping to the first or last method would be the easy fix, but it shows a method the setting does not have, and the dialog could later write it back. So I skip updating the method combo when the stored value names no entry, and leave the current selection as it is. The stored `method` stays untouched unless the user actually picks one. I still need to check whether any enabling of dependent controls keyed off the method runs on that path.

The test builds a second setting the way the existing test does: Add "Odd", which is kept after Cancel. It then sets that setting's method to 9 and makes setting 0 (ray tracing) current. Inside the dialog it reads CB_GETCURSEL on 1301 before and after choosing entry 3 ("Odd") in 1300, and expects 1 both times. It needs the dialog items header so it can use SendDlgItemMessageA.